With --json, qavo-cli's commands do not agree on what they print. The call command writes a bare array of steps, and the other commands print nothing machine-readable at all. Their human lines also get mixed into stdout. I want --json to give one report document on stdout, and nothing else there. It should hold the outcome message, the findings, the changes and the steps. Separately, passwords for the online server should be able to come from QAVO_PASS and QAVO_PPASS so they stay off the process list.

Right now writeLine adds the "qavo-cli: " prefix, runs the text through messageFilter and writes it. printOut writes its text straight to stdout. runCall looks for --json itself and swaps in its own array output. I want one report object that each command fills in as it runs, with runCommand taking the --json flag and printing the report at the end. If I kept the call command's own JSON, every command would invent its own format, so I am dropping it. Inside writeLine, the shown text (after filtering) becomes the report's message. That way the most recent thing the user was told is the default outcome, and a command can still overwrite it, the way the call walk sets the last step as its message. In JSON mode printOut has to stay quiet, because the document has to be the only thing on stdout. The stderr lines from writeLine can keep going out as they do now.

For passwords, prepareServer runs parseOnlineCommandLine and then, for /PASS: and /PPASS:, reads QAVO_PASS or QAVO_PPASS into AppContext::PASS or PPASS, but only when the switches do not contain that key. A switch given on the command line wins. One catch is that an environment variable that is not set will blank the field. That is fine because no switch was given anyway. I use a small table with member pointers so I do not write the same check twice.

Tests should check several things. With --json, stdout parses as JSON and contains no human output. The message equals the last filtered line written. An explicit /PASS: is not replaced by QAVO_PASS. With no switch, the variable fills the field.